JPEG decoding often handles data from peers, yet today the only limit is a per-side dimension cap. A picture that stays under that cap on each side can still be enormous in total, and a progressive file with a huge number of scans makes the decoder walk the whole picture again and again. Callers also get a bare false and cannot tell whether the data was not a JPEG, too big, truncated, or corrupt. I want these inputs refused early, and the caller told why a decode failed, while existing boolean callers keep working unchanged.

Right now TJPEGImage::Decompress takes a buffer and returns a bool. It fills Picture as a top-down 24-bit image and leaves it unchanged on failure. The only guard against hostile input is kMaxJPEGDecodeDimension, 16384 per side. Two gaps follow from that. First, 16384 by 16384 is still a very large allocation, so I need a total-pixel cap as well; 40 million is reasonable for real photos. Second, a progressive JPEG can carry any number of scans, and each scan is another full pass over the picture. I'll cap scans at 100 and stop decoding once a file goes past that.

To report the cause, I'm adding a result enum with Decoded, NotJPEG, TooLarge, Truncated, TooManyScans and Failed. I'm not adding an out-parameter to the existing Decompress; a new Decode returns the enum. Decompress becomes an inline wrapper that compares against Decoded, and the TBytes overload keeps delegating to it. Bool callers see no change in their source. Truncated deserves care. libjpeg normally pads missing data and still produces rows, but the existing contract already says a file that ends early is refused, and I keep that. Every path other than Decoded must leave Picture untouched and free the decompressor without raising, which probably means decoding into a temporary image and swapping it in only on success.

The implementation file needs real changes too. It has to check width times height in 64-bit against the pixel cap next to the dimension check, count scans through the progressive input loop, and map libjpeg errors to the matching results. Tests should cover these cases: each side under the dimension cap but the total over the pixel cap; a file with more than 100 progressive scans; a truncated file; random bytes; and empty input. They should also check that Picture is unchanged after each failure.